Several names and comments in the control panel window and the port settings speak of "the design": the design height, the design outer width, the design port settings, "the design's" object name. Nobody reading the code today knows what design is meant. I want them to say what each value is for instead: the height the window opens at so its whole layout is in view, its outer width, and the settings a port starts with. The window should behave as it does now.

Right now the window constructor sets its height from kDesignHeight, which is layout::kClientDesignHeight plus the frame allowance. centreOnScreen uses kDesignOuterWidth and heightTwips_ to place the window. startUp centres the window first, while it is still at that height, and only then shrinks it to window_height::kCompact. That order is why the value matters: the window is centred for its full layout, then shrinks. So the honest name is the opening height, and I will say in a comment that it is the height with all of the layout in view. The width constant gets a plain kOuterWidth, since it never changes. The startUp comment should say "opening height" to match. The header comment on the object name "Form1" keeps only the name.

The layout constant it builds on should be named for the same idea, so I use layout::kClientFullHeight. That probably means renaming kClientDesignHeight wherever it is defined, and I need to check that every other user moves over and that the value is unchanged. In port_settings, kDesign becomes kInitial, and PanelSession's constructor, which applies it to the "MSComm1" line, follows. I also need to look for any other use of those old names. Behaviour is meant to stay as it is. A test should check that the window opens at full height, is centred for that height, then shrinks to kCompact, and that a new session's port starts at 9600, N, 8, one stop bit.